The drag-and-snap check compares the dropped shape against a fixed spot near (84, 34) and accepts anything within four units on either side. That hides which way snapping went, and it ignores how the screen travel actually converts back to card units at the current zoom. The check should follow the pointer's real travel and confirm the shape snaps back no more than one grid step.

Right now the test drags the selected shape by ToScreen(23, zoom) and ToScreen(-11, zoom). It then checks that the saved left and top are each 2 modulo 4. Last, it checks that both sit within 4 of the hardcoded 84 and 34. That last check is loose and brittle at once. It allows a snap forward or backward, so a flip in rounding direction would pass unnoticed. It also assumes the screen offsets map back to exactly 23 and -11 card units. Once ToScreen rounds at a given zoom, that may not hold.

I will keep the screen offset in a variable, travel. From it I compute where the pointer really left the shape: the starting corner (61, 45) plus travel divided by zoom and rounded with platform::Round, which is probably how the app maps pixels back. Then I require the saved corner to sit at or before that point, less than 4 away on each axis, so snapping goes back by under one grid step. The failure message gives both the dropped and the snapped positions to make a miss easy to read. The modulo checks and the 101 by 31 size check stay as they are.